The criteria list in the KeysOfEachTest test is packed several entries to a line. That makes each lookup hard to scan and makes any later edit to one criterion touch its neighbours. The list should read one criterion per line, with no change to what the test checks.

Right now the `criteria` vector in RowsReadWithTheirKeysAreTheRowsOfThoseKeys puts up to three strings on each line. Among them are the Polish-lettered key, the `[Value] = 7` match and the OR of `[Key]` and `[Type]`. The same kind of reflow is happening elsewhere: FindKeysOfEach's parameters, a lambda in DaoRowSource::FindPlacesOfEach, and a conditional in a printf. In those spots the surrounding parameters, lambda and conditional keep the same meaning, and only their layout or comment wording changes. So I take this as a formatting pass, probably done to follow the formatter's one-item-per-line style once a list wraps.

The new layout keeps the same six strings in the same order, and the last entry still closes the braces on its own line. Behaviour has to stay exactly the same. The loop over `within`, the SCOPED_TRACE text and the way each criterion's keys are checked against the rows read all remain as they are. No new test is needed. The existing test should simply pass unchanged, with each criterion still mapped to its own result.